Writing a log line is slower than it should be. Each short piece of a line, such as a field, a separator or padding, is copied into the output buffer one byte at a time in a loop. Pieces longer than 16 bytes already go through a library copy. I want short pieces copied faster without a function call per piece. Output must stay byte-for-byte the same, including how lines are cut at the buffer's capacity.

Today `Output::Put` clips the piece to the room left (`kept`). For more than 16 bytes it calls `memcpy`. Anything shorter goes through a per-byte loop with a branch on every byte. Most pieces are only a few bytes, so that loop is the common path. A plain `memcpy` of a variable length would bring back the call the comment wants to avoid. Instead I split by size class so every copy has a fixed width. From 8 to 16 bytes I copy the first 8 and the last 8. From 4 to 7 I copy the first 4 and the last 4. The two words may overlap, which is fine. I put this in a small template helper, `CopyTwo<W>`, which needs W <= n <= 2W. It reads both words into locals before writing either. For 1 to 3 bytes I write positions 0, kept/2 and kept-1, which together cover every byte. At 0 nothing is touched. `length_` still grows by the full `n`, so `Finish` and truncation behave as before.

A test should run `Put` for every length from 0 through 17. Lengths 3, 4, 7, 8, 16 and 17 matter most, because they sit on the class borders. It should check the copied bytes and that the byte just past them is not changed. It should also cut a piece at the room boundary, and use capacity 0 and 1 so that room_ is zero and nothing is copied.